Right now, at program start only the main window gets created. The data modules it relies on never come into being: the tree-species catalog, the forestry catalogs and the cut list. As a result, any command that reaches for them has nothing to work with. The program should set those modules up before the window and tear them down after it, in reverse order. If one of them fails to load, the user should get a readable error instead of a crash. Numbers, dates and sorting should also follow Russian conventions no matter what language the system uses.

At the moment `main` creates the path finder, installs the Qt translator, then builds a `TFormMain` on the stack inside a block. It sets the `FormMain` global, runs the event loop, clears the global and frees the path finder. The window's commands use `DMCuts`, `DMForestry` and `DMSpices` (the export and import handlers call `DMCuts->DSCuts()` and `DMForestry->ImportCutNames`). Nothing ever creates those modules, so the globals stay null. `TDMForestry`'s constructor asserts `PathFinder` and reads its file paths, so it has to come after the path finder. Its destructor saves the person, position and customer lists and reports failures through `ShowError`. That means it has to be destroyed while Qt is still running and before `FreePathFinder`.

My plan is to move the body into a function in an anonymous namespace. There I create the spices module, then forestry, then cuts, then the window. Local objects are destroyed in reverse order, so the window goes first and the spices module last. Setting and clearing each global by hand for four objects gets repetitive, and an exception partway through would skip the clearing. So I'll use a small RAII template holding a reference to the global pointer plus a `unique_ptr`. It points the global at the instance on construction and nulls it on destruction. That way no global is left dangling at any point during teardown. It's non-copyable and offers `operator*` so I can call `show()` on the window.

Modules that load catalog files can throw `Error`. I'll wrap the call in a try and show the message with `ShowError`. The default result becomes 1, so a failed start returns nonzero, and `FreePathFinder` runs in both cases. One edge case: if cuts throws while constructing, forestry and spices are still unwound properly and their destructors save settings before the message appears. I'm also adding `QLocale::setDefault` with Russian/Russia next to the translator setup.

Tests should check that the globals are null again after teardown, and that a window built over modules created in this order (as the window tests set up) starts with only the commands that don't need a document enabled. The main window test fixture mirrors this create/destroy order, including nulling each global before its object is released.